In the download window, the status label truncates its text once a transfer reaches a few hundred megabytes. The "已下载 … [ … /秒 ]" line no longer fits. The label needs to be wide enough to show that text in full, so users can read progress and speed.

The `DownloadWindow` constructor gives `lblCount_` a minimum width of 360. That was enough for short counts. Once the downloaded amount and the per-second rate reach several digits of megabytes, the "已下载 … [ … /秒 ]" string needs more room than that, and the text gets cut off. I'm raising the minimum to 480. I'm also adding a short comment so the next person knows the number is sized for that string at a transfer of some hundred megabytes. A layout-based fix or one using measured font metrics would be more exact, but this window already uses fixed pixel widths, and a single constant is the smallest change that matches it.

This happens alongside a change to `MWButton::sizeHint`. Buttons now get more horizontal padding, at least 75 wide, and 12 extra in height instead of 8. The start, stop and background buttons built with `makeDownloadButton` probably become wider, so the window's overall layout still needs a look to confirm everything fits together. A test should check that `lblCount_` reports a minimum width of 480, and ideally that a long sample string fits within it at the default font.